Scenario warnings about ball texts are too coarse. Today a text is flagged only when it is wider than the ball's picture, measured with the training program's font. That misses text that spills out of the round ball on real screens, text that is hard to read on the lit ball, and fonts that cannot be shown at all. All of these should be warned about.

Right now the documented check compares a ball text's width with the width of the ball's picture, using the training program's font. The ball is a circle, though, so a text can fit the picture's width and still cut across the visible circle's edge, especially with more than one line or at the corners. A width test also depends on the ball's on-screen size, which varies with resolution. So I want to test the text against the circle at the ball's size on 1366 x 768 and 1920 x 1080, drawing it the way the training program draws it, so that wrapping and placement match. A simple width estimate would drift from what users actually see.

Two more warnings belong with this one. The first is contrast: text on the lit ball that falls below 3:1 should be flagged. The second is a font that neither the system nor a named substitute it supplies can show; that font would fall back silently, so it should warn as well. These stay warnings at the field, like the other scenario checks, and never become errors. Tests should cover a text that fits the width but leaves the circle, a text that fits at one resolution and not the other, contrast just under and just over 3:1, and a font available only through a substitute, which should not warn.